The DTD parser tests repeat the same boilerplate in every case: call ParseExpectingFailure, add a SCOPED_TRACE, then check the error code and sometimes the line and column. They also split closely related checks across separate tests: malformed doctypes, end of input inside literals and content models, and the position of a fault in the internal subset. This makes the file long and hard to scan, and the case tables vary in style. I want a consistent, compact way to assert a parse fault (code plus optional line and column), shared with the other parser tests. The related doctype checks should be grouped together without losing any of the cases.

Three of the failure tests in the DTD file have the same shape today. Each loops over a table, pushes a SCOPED_TRACE with the input, calls ParseExpectingFailure, and compares errorCode. Only some tests compare column or line. The general parser test file has its own ExpectFaults helper taking begin and end pointers over a FaultCase struct. So the same idea exists twice in different forms, and the DTD file uses neither. The shared testing helpers are the right place for one function that every suite can call.

The helper I want takes the xml, the expected ParseError, and a line and column that are checked only when they are zero or more. The defaults are presumably negative, but that needs confirming in the header. Inside, it sets up a SCOPED_TRACE printing the input through PrintToString, so control characters like "\r\n" appear escaped rather than breaking the trace. It then calls ParseExpectingFailure and compares the code, attaching GetErrorText on a mismatch. I prefer a single per-case call over a pointer-range helper because each call site can pass exactly what it cares about. The DTD doctype cases pass line 1 and their column. The end-of-document cases pass only the code. The CRLF subset case passes line 3, column 19. No per-file struct is needed.

With that, I fold three tests into one. RefusesAMalformedDoctypeWithCode26 becomes RefusesAMalformedDoctypeOrTheEndInsideIt. It absorbs the six truncated inputs that expect kUnexpectedEndOfDocument and the kCommaExpected case at line 3, column 19, just past the "|". RefusesTheEndOfInputInsideLiteralsAndModels and ReportsThePositionOfAFaultInTheSubset go away, and none of their inputs or expectations are lost.

One edge case: the old doctype loop never checked the line. Every one of those inputs is a single line, so adding line 1 should be a free extra check, but I verify it stays true. RefusesMalformedDeclarationsWithTheirCodes keeps its table and just calls the helper with WithSubset(c.subset) and the code. BoundsTheNestingOfContentModels changes its two EXPECT_EQ checks on errorCode to helper calls. The ParseOrFail check at exactly kMaxParticleDepth stays, as does the 200000-deep input that guards against stack exhaustion.

The case tables are long rows that clang-format would reflow. I wrap them in clang-format off/on markers so each case stays on one line and a column of inputs stays readable. Inside those regions I replace the column alignment of trailing comments with two spaces, such as before the "nor PIs" note. The using-declaration for ParseExpectingFailure is replaced by ExpectParseFault here. Other suites that still call ParseExpectingFailure directly keep their import, and one that no longer uses it drops it. The general parser file will also move to the helper, so its FaultCase and ExpectFaults go.

There is no behavior change in the parser itself. The test to pin down is simply that every previous expectation still runs: the same codes, the same columns, line 3 column 19 for the subset fault, and the kInvalidContentParticle results for nesting one past kMaxParticleDepth and far past it. If any one of them fails, the trace now names the exact input, escaped, which the old per-test SCOPED_TRACE provided only without escaping.